Today the VST3 wrapper answers kResultTrue to setBusArrangements even when it has substituted a different layout, such as stereo for Ls+Rs or mono for a lone centre. Hosts therefore never read the actual layout back. setupProcessing also accepts any maxSamplesPerBlock and always reports success, even when the buffers it needs could not be prepared. The wrapper should report adapted arrangements honestly, take any host block size with bounded memory, and refuse a set-up it cannot back.

At the moment setBusArrangements forwards straight to ApplyBusArrangements and returns kResultTrue whenever a configuration fits. It does not check whether the buses actually carry the requested arrangement. The VST3 convention is to return kResultFalse when the plug-in adapts, so the host then queries getBusArrangement. I want ApplyBusArrangements to report through an out-parameter whether the rebuilt buses match exactly. It should still return false when nothing fits. The wrapper then maps the three outcomes to true or false. Ardour and Mixbus skip arrangement changes, so exact stays true for them.

In setupProcessing, processSetup is assigned first and PrepareProcessing returns void. A failed allocation, or a huge block size up to the int32 maximum, goes unnoticed. PrepareProcessing should clamp the block to a fixed internal maximum, with longer host blocks processed in slices. If SetBlockSize fails it should restore the previous size and return false. setupProcessing must check that result before storing processSetup. Tests should pin down four things: the answer and the read-back arrangement for each case, the Mixbus exemption, extreme block sizes giving a bounded block size and correct output, and unwritten outputs being silenced.